The tests that check that a refused or failed command leaves the user's files alone are scattered across the per-command suites, and each one looks at a single file or counts entries. I want one place that checks every command's refusals against the whole folder, so nothing stray gets past.

Today the command tests check a failed run only piecemeal. They reread the one output with ReadFile, check that a link is still a link, or count the entries in a folder with std::distance over a directory_iterator. That can miss a leftover temporary file, a backup, or a link replaced by a file a level down. Rather than add more of those spot checks, I want a snapshot of everything under a folder that can be taken before and after a run and compared for equality. So the scattered refusal tests in the convert, game-folder, N2 and general CLI suites can go, and one suite can cover them all.

The snapshot walks the folder with recursive_directory_iterator and keys each entry by its path string. A link records where it points through read_symlink. A regular file records its bytes through ReadFile, which probably comes from the TemporaryFolder header, so I include that. Anything else records as "folder". The link test has to come first, because is_regular_file follows links, and a link to a file would otherwise be read as plain bytes. A broken link would also fail to read. The iterator does not descend through directory links by default, which is what I want. A std::map keeps the order stable, so a gtest mismatch reads cleanly. I keep the function inline in the header because it is small and shared.